When a server answer carries more than one Content-Length value that disagree, across repeated header lines or inside one comma-separated list, the fetcher still reads the answer and picks a length. Where the body really ends is then a guess, and an intermediary may have guessed differently, so the caller can get a body that does not match what the server meant. Such answers should be refused with a clear error saying the Content-Length values conflict, and no body delivered. Repeated identical values should still be accepted.

Today `FinishHead` moves the pending headers into the response and takes `ParseContentLength` as the length. Nothing checks whether the Content-Length values agree, so a conflicting answer goes on to gzip setup and body delivery as if it were well formed. The check belongs in `FinishHead`, because that is where the final head is complete and published. Rejecting in `ParseContentLength` would mix "unknown length" with "conflicting length", and those need different outcomes.

I'll walk every Content-Length field, split each value on commas, trim the pieces, skip empty ones, and compare each against the first value seen. Different values are a conflict; the same value repeated, on several lines or as "5, 5", is accepted. The comparison is on the trimmed text, so "05" and "5" would count as a conflict. That is strict, and I think it is acceptable for a case that should never arise. On a conflict I record a `framingError` and return false from `FinishHead`, which probably makes the curl callback abort the transfer before any body reaches the caller.

In `Send`, two things have to change. The late `FinishHead` call, for an answer whose head was never finished during the transfer, still runs only when the code is `CURLE_OK`, but it must come before the `framingError` check so that a head-only answer is also caught. And `framingError` must be checked before the code is looked at, since an aborted transfer returns a non-OK code and would otherwise be reported as a generic curl failure. Tests should cover: conflicting values on two lines, conflicting values in one comma list, identical duplicates accepted, a head-only answer with conflicting values, and in each failing case that no body is delivered and the error is kind `kOther` with the conflict message.